When a run is killed after it creates its journal file but before it writes the header, it leaves behind an empty journal. From then on that journal is listed as damaged, even though it records nothing. The next run should clear these empty leftovers and keep any damaged journal that has content.

Journal::create opens the journal folder and then names a new file from the current UTC time. It never looks at what earlier runs left behind. An empty file with a journal-shaped name is read as a journal with a bad header, so it shows up as damaged for good. The fix is to sweep such files right after the folder is open and before the new stem is made. This is race-free because the client is locked, so no other run can be starting a journal at the same moment. The only files I remove are the ones that match the journal name form, are regular files checked with AT_SYMLINK_NOFOLLOW, and have a size of exactly zero. A file holding even one byte, or any file that is not a journal, stays where it is.

To list the names I pull the readdir loop out of clientJournals into a shared journalNames(folder, why) and have clientJournals call it. In the new helper I also close the duplicated descriptor when fdopendir fails. If listing fails during create, I just skip the sweep. Creating the journal still works, so I do not report the error. The test builds a client with an empty journal, a journal containing "x", and notes.txt. After a run it should pin down that the empty journal is gone and that the non-empty one, the run's own journal and notes.txt remain.